When a very large text is loading into the editor, the hourglass cursor covers the whole application, so the list next to the editor looks blocked too. It is not blocked. The busy cursor should appear only over the editor, so that the list keeps its normal cursor and clearly stays usable during the load.

EditorText::Load holds a BusyCursor for as long as a very large text is on its way into the editor. Judging by the result, that cursor is application-wide, probably an override cursor. The load already leaves the rest of the window free, since the text comes in asynchronously through Build and the editor alone is held off by NoInput. Yet the global hourglass tells the user that everything is stuck, including the list.

I want the busy cursor bound to one widget, so I use a WidgetBusyCursor that takes a QWidget. Load gets an explicit constructor that passes the widget on. At the spot in show() where Load is created, I pass m_editor->viewport() and not m_editor itself. On a QPlainTextEdit the viewport is the child that shows the text cursor, so a cursor set on the editor frame would probably be covered by the viewport's I-beam.

WidgetBusyCursor still needs a check that it restores the viewport's earlier cursor when it is destroyed, so that an aborted or replaced Load does not leave the hourglass behind. A test should confirm that during a load the viewport shows the wait cursor, that no application override is active, and that the normal cursor comes back once Load is reset.